The value-setting routine of the .reg file store has grown into one long block. In one place it reloads the file when it changed on disk, checks whether the value went stale, edits the bytes and verifies that the result reads back. That makes it hard to read, review and reuse for other write operations that need the same steps. Please break it into clear steps. Behaviour must not change: the same status codes and failure messages, the same handling of files missing or changed on disk, and of a concurrent identical write.

Today SetValue resolves the key and takes the lock. It reads the target, then does three jobs inline. First it hashes the bytes and, if existence or hash differ from exists_ and hash_, parses them into a fresh RegTree, adopts it and resolves the key again. Second it compares the value now in the node against what was served, or else against what was held before the reload. If they differ but the disk already has exactly the requested type and data, it forgets the served entry, marks the value served and returns success. Third it locates the value, plans a splice, applies it in place and locates the value again to confirm it reads back. Only then does it commit. Each job is self-contained, so I will give each its own private member: one for the reload, one for the staleness check, one for the edit and check. SetValue becomes a short sequence of steps.

The six loose parameters (root, key_path, name, type, data, length) travel together through the staleness check, the locate calls and PlanValueEdit. I will bundle them into one RegValueWrite built right after PathOf. Its members have to keep pointing at SetValue's key_path, name and data, which outlive every use. PlanValueEdit should take that bundle too, so its declaration and any other callers need updating. The new private members and the struct also need declaring where RegFileStore is declared.

Ordering matters. held must be captured from the old node before the reload, because Adopt replaces the tree and node is re-resolved. So SetValue keeps reading ValueIn(node, name) before calling the reload step, and the reload step takes node by pointer to update it. The staleness check has two kinds of success: fine to proceed, or another writer already stored this value. I considered a special status code for the second kind, but that would leak a non-error through the error path. A bool out-parameter is plainer, and SetValue returns ERROR_SUCCESS when it is set, as before. The FileStartBytes(form_) substitution for a missing file stays in SetValue between the check and the edit, since it depends on form_ after any adopt.

For the edit step, the undo splice has to live in SetValue, because the previous lambda captures it by reference and runs inside Commit. So the helper writes undo and the checked form through out-parameters. SetValue then stores that form in form_ only when replaced, as check.form was used before. The helper keeps its own failure string and parse error. SetValue's failure remains for the lock and Commit. After the edit, edited becomes a const reference to bytes, which is all Commit and the hash need.

Every failure message is built from the same what prefix the caller passes in. That keeps the texts identical, including "it changed on disk and cannot be read now", "it changed on disk and the key is gone", "it changed on disk since it was read" and the two read-back messages. Their codes stay ERROR_BADDB, the resolve status, ERROR_FILE_INVALID and ERROR_NOT_SUPPORTED as today.

Tests should pin that nothing moved. Rewriting the file on disk into something unparsable between open and set gives ERROR_BADDB. Changing the value underneath gives ERROR_FILE_INVALID. Deleting the key on disk fails with the resolve status. Writing the identical value externally returns success without a commit, and a later set still works. Setting a value in a file that does not exist yet creates it. The undo path used by a restore still yields the old bytes.